Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and hand-aligned initializer lists are laid out differently from what the formatter produces. This one file holds the EGL config attribute list, the `WaylandEgl` destructor and the window-surface creation in `EglVideoTarget::drawFrame`. Running the formatter over the tree therefore yields a noisy rewrite. That noise buries real edits and makes any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The file compiles and works. Its layout is the problem. In `chooseConfig`, the `wanted` EGL attribute array is packed by hand into aligned columns, with several key/value pairs per line. The formatter does not keep that layout. In `~WaylandEgl`, the `eglDestroyContext` failure check sits on one line with its `g_warning` call. That line is longer than the others, so the limit is probably 100 columns. The conditional that sets `eglSurface_` from `eglCreateWindowSurface` or `EGL_NO_SURFACE` is broken across lines differently from how the formatter would break it. The related sources and tests have the same kind of drift: a long warning string concatenation, an `hwdec` comparison, and the renderer-name loops in the video output test.

I simply apply the formatter's output rather than tuning its configuration or adding off/on guards around the hand-aligned array. Grouping the attributes into pairs reads slightly better. But keeping that would mean exempting the region, and the point is that the tool owns layout everywhere. So the attribute list goes one element per line. The destructor's `g_warning` moves under its `if` without braces. The ternary breaks after the assignment.

The one real risk is a semantic slip while reflowing. The attribute array must keep the same order and the trailing `EGL_NONE`. The `eglCreateWindowSurface` call must keep its four arguments with the `reinterpret_cast` of `window_`. The unbraced `if` must still guard only the warning. No new test is needed. The existing tests, including `KnowsSoftwareRenderers` with its unchanged renderer names, should pass as before. The check that matters is that a second formatter run produces no changes.